Pasting a very long unbroken run of characters, such as a million letters, into the message box of the Refer A Friend window freezes the window for minutes. The window should stay responsive to the keyboard even with such input, so users are not stuck.

The message box is a QPlainTextEdit. It has its horizontal scrollbar turned off. Its wrap mode is left at the default. That default lets the layout break anywhere in a word when no word boundary fits. With a run of letters that has no spaces, the layout keeps searching for break points across the whole run, and the cost grows with the square of the run's length. That is where the minutes go. Setting the wrap mode to QTextOption::WordWrap means lines break only between words. A long unbroken run then stays one long line, which may run past the box's edge, but laying it out costs only linear time. Turning the horizontal scrollbar back on is a separate choice that I leave alone. I add a comment that explains why the mode is set.

The big-input test pastes a million characters into every box of both windows and then checks that the keyboard still answers. It should check that the message box holds the full pasted text. When it doesn't, it should report the size, not print a million-character diff. Pasting should replace the box's text by selecting all first, and a slow layout should show up as the test running into its time limit.